Scripts that feed a file of millions of payments through the tuition account run slower than they should. Reading the balance and paying tuition happen on every payment, yet each is an out-of-line call. These hot accessors should be inlinable, and the arithmetic must stay exactly the same.

Today TuitionAccount declares getBalance and payTuition in the header and defines them in the source file. The payment loop calls both once per payment. Because the bodies live in another translation unit, the compiler probably cannot inline them without link-time optimisation. So each payment costs two real calls for work that is only a field read and a single-precision subtraction. I move both bodies into the class definition, where they are implicitly inline. Keeping them out of line and relying on LTO is the other route, but that depends on how each build is configured. Putting the definitions in the header works everywhere.

payTuition still stores roundedToFloat(balance - amount). It keeps the same single-precision behaviour, including negative amounts raising the balance and overpayments going below zero. The header now has to include single_precision.h, and the source file no longer needs it. A test should pin the results down: a normal payment, a negative amount, and an overpayment that leaves a negative balance.